Tests reach into the reminder list to check whether a suggestion is flashing or a pair is showing. This ties them to how the window stores that state. Tests should instead ask the window itself whether it is flashing or showing a pair, so the reminder bookkeeping can change without breaking them.

Right now the flashing-interrupted test reads window().reminders().flashing, once to confirm that SuggestMove started flashing the turned two and once to confirm that Undo stopped it. The suggest tests do the same, and one of them also checks pairs[1].shown on the reminder list. In the controller test, showFirstPair and the per-pair shown flag are going away, so the list will probably no longer carry that state. The tests need a query on the window instead. I'm using window().flashing() here, alongside pairShown() in the suggest tests. I'm not pushing the flag somewhere else on the list, because that would keep the tests coupled to the list's layout.

The assertions have to mean the same thing as before. Flashing must be true right after SuggestMove and false immediately after Undo. The picture comparison after the 1200 ms wait stays as it is, so it still checks that the card is restored. The window type still needs to offer flashing() and pairShown(), and any other users of the old fields probably need a look.